The runner class is too big. It still carries the splash object's JavaScript methods, evaljs, runjs and jsfunc, as its own static functions, while the page, network, element and timer methods already sit in their own method groups. Move the JavaScript methods into a group of their own as well. Lua scripts must keep calling splash:evaljs, splash:runjs and splash:jsfunc by those names and get the same behaviour.

Today QScriptRunner declares EvalJs, RunJs, JsFunc and CallJsFunction as private statics and registers evaljs, runjs and jsfunc in PushSplash's own table. EvalJs and CallJsFunction call SplashElements::PushEvaluation and SplashElements::Arguments, and that is the only reason the runner includes the SplashElements header. I follow the existing pattern. There will be a SplashJavaScript class with a Methods table, made a friend of the runner the way SplashElements, SplashNetwork, SplashPage and SplashTimers are, so it can reach the page and Self. SplashScript::Create adds it to the group list next to the others. I don't push these methods into SplashElements, even though the evaluation helpers live there, because evaljs and jsfunc are not about elements and each group should hold one concern.

The four statics come off the runner, along with their PushSplash entries and the SplashElements include. I also update the header comment that lists the groups. JsFunc's closure keeps the runner as a light userdata upvalue, so CallJsFunction still has to raise "the page is gone" when page is null. runjs still returns true, or nil and the error text. Tests should check all three names end to end: evaljs returns a value, runjs reports an error, and a jsfunc call is made after the page is gone.